Several label-editing dialogs each carry their own copy of the same static Edit routine: build the dialog, run it modally, apply on accept, report the result. I want that flow written once and shared, so the dialogs stay consistent and future dialogs don't copy it again.

Today TGFont3DEffects::Edit constructs a dialog from the label and parent and calls exec(). If the result isn't QDialog::Accepted it returns false. Otherwise it calls Apply on the label and returns true. TGetLabelText::Edit and TMultiLineTextEditor::Edit repeat this line for line. The only differences are the dialog class and the label type: TGBaseLabel, TGPLabel, or TGMultiLineBaseLabel. Since the pattern varies only by type, a function template parameterised on the dialog type fits better than a common base class. A base class would have to be generic over the label type anyway and would change each dialog's hierarchy. I'll put the template in a new header, design/windows/run_dialog.h, and deduce the label type from the argument. The Edit signatures stay as they are, so callers are unaffected.

The template must keep the existing contract exactly. Apply runs only when exec() returns Accepted, and the label is untouched on cancel. The dialog lives on the stack, so it is destroyed when the call returns. Apply is const and takes a non-const label reference, so the template needs the label as a mutable reference. Any other dialogs with the same hand-written Edit probably also need switching over, which still needs a look. A test should check that a rejected dialog returns false and leaves the label unchanged, and that an accepted one returns true with Apply's effect visible.